The reason-codes dialog used by the test bench and the wizard does not open centred on the screen, unlike the main window and the About box. It should be centred on its screen every time it is shown, so it opens in a predictable place.

TReasonCodeBoxes already installs an event filter that routes wheel events from the scroll area's viewport and from FForm into FormMouseWheel. Nothing positions the dialog, so it opens wherever the window system puts it. The main window and About box are being moved onto platform::CenterWindow, which centres a widget's frame on its own screen. I want the same behaviour here, and "whenever it opens" means every show, not once at construction. At construction the frame size isn't final, and the captions are only laid out once the dialog is shown. So I hook the Show event of FForm in the existing eventFilter and call CenterWindow there, leaving the wheel handling as it is. I include CompName.h for the function. The filter has to be installed on FForm itself, which the wheel handling probably already does, but that is worth confirming.

A test should show the dialog, process events, and check that the frame's top-left equals CenteredPosition of the frame size within form.screen()->geometry(). It should sit alongside the existing assertions on the 736 width and the wrapped captions.